The import/export window shows its buttons for importing a folder of files, exporting a library, and applying the template processing options to one or all stored template libraries, but none of them does anything yet. Users need these to work. Import should honour the chosen mode (paths list, one entry per file, or everything joined into one entry). A long run should show its progress and be stoppable. Nothing should be overwritten without asking. Each run should end with a report of what was done and what was skipped or failed.

Right now `ImportFiles`, `ExportLibrary` and `ProcessLibraries` are empty bodies, so pressing the window's buttons has no effect. The core already provides the library work I need: folder import and export, template processing with its problem check, and processing of stored templates. What is missing is the window side. It has to turn the checkboxes and fields into a `TemplateProcessing`, build the hooks, pick the target library from the tree, ask the right questions, and report back.

Gathering the options gets its own helper, `Processing()`, because import and both processing buttons read the same controls. The hooks get one too. For wrapping, I prepare the known element names once, hold them in a shared pointer, and capture that in the lambda, so the list is not rebuilt for every record. The marker pick goes through `RandomInt`. `CheckProcessing` shows the core's problem text and moves focus to the separator symbols field, since that is the likely culprit. For stored templates I pass the options through `StoredTemplateProcessing`, so a strip tick left over from an import cannot strip every stored template. If none of wrap, affix or insert is left after that, I warn and do nothing. For the same reason, `ElementParams` always sets the panel's path-list control from the import mode, so a stray tick in the element panel does not turn file contents into paths.

Long runs stay on the GUI thread and use a progress callback. It writes "done/total" on the button and calls `processEvents` only once at least 15 ms have passed, which keeps the loop cheap but still lets a second press of the same button reach us. That press sets `m_stop` while `m_working` is true, and the stop lambda passed to the core reads it. A worker thread would be cleaner in theory, but the store and the tree are not obviously safe to touch from another thread, and this way is much smaller. To make sure the caption comes back and `m_working` clears on every exit path, a small RAII guard sets both and restores them in its destructor. I scope it inside an immediately invoked lambda so it is released before any report dialog appears.

On import, edge cases decide most of the flow. Join mode asks for confirmation first. A root node, or no selection at all, gets a warning. If a single resulting entry would replace the selected entry (any mode except Each, with an entry selected), I ask, naming the entry. For elements I also mention that its type and parameters become those of a text element. Then I set `targetRecord`. The chosen folder is remembered through the button's control tag. After an Each import, I take the record count beforehand and add to the tree only non-deleted records numbered above it, then expand the library node. A joined or path-list import that created a new record adds that one node, and any single-entry import then shows its entry. Skipped files and notes are folded into one report, which is a warning if anything is listed and plain information otherwise.

Processing of stored templates runs library by library, so the button can name the current library and a failure in one library is recorded without ending the run. Afterwards the selected entry is redisplayed. The summary appears for "all", or whenever there were failures. The header needs the new helpers, the two flags and an `IsWorking()` accessor. Whoever should refuse to close or switch during a run probably needs to call that, which still needs a look.

Tests should cover these points. A second press during a run stops it. The caption is restored after success, error and stop. Join and replace both prompt, and cancelling leaves the store untouched. An element import honours the mode over the panel tick. Stored processing ignores the strip options. Only new records appear in the tree after an Each import.